This test file ends with two standalone checks, one on StripQuotes and one on how TmsAddressList::Add cuts long addresses, that sit outside its address-parsing focus. Similar one-off tests appear across the suite. The file should keep only its ParseAddress-centred tests, so the suite stays focused and easier to maintain.

Today the file ends with two small tests after the ParseAddress cases. The StripQuotes test checks four things: surrounding whitespace is trimmed before the outer quotes are dropped, inner spaces survive, an empty quoted string becomes empty, and an unbalanced inner quote is left alone. The TmsAddressList test checks that adding a 300-character address keeps only 255 characters. Neither is about parsing addresses. The same kind of narrow test is going away in the header-decoding, rule, data-file, HTTP, message and socket tests as well. The message test also moves its error header from mail_errors.h to config/errors.h and drops gmock.

I am deleting both tests outright rather than moving them inside this file. Before I do, I still need to check whether the quote-stripping and 255-character truncation rules are covered somewhere else. If they are not, dropping the tests leaves those rules unguarded. I also need to check whether any include or using declaration in this file was there only for these two tests; if so it becomes unused and can go. The namespace closers stay. I add no new test. What matters is that the remaining ParseAddress tests still build and pass.